Spreadsheet names and texts come out wrong after decoding. The XML reader has already resolved entity and character references, and DecodeName resolves them again, repeating passes, so a cell that really reads "&amp;" or "&lt;" is changed. Texts should be stored exactly as the reader delivered them, with only the "_xHHHH_" escapes decoded.

Today DecodeName does two jobs. It turns "_xHHHH_" into the UTF-16 code unit HHHH, and it also resolves "&...;" references: tab, line feed, carriage return, the five predefined entities and decimal references below 65536. It repeats passes for as long as a pass produced an "&", so "&amp;amp;lt;" collapses to "<". The callers hand it text that the XML reader has already unescaped once, so the second round corrupts any literal ampersand sequence the user typed. I could make the repeat loop stop after one pass, but that still resolves a reference twice in total. The fix is to drop reference handling completely and decode only the _xHHHH_ escapes in a single pass from left to right.

Surrogate handling stays as it is: adjacent halves join into one character, and a lone half becomes U+FFFD. The header comment needs rewriting to say this. Tests should check that "&amp;", "&lt;" and "&#65;" pass through unchanged, that "_x0041_" becomes "A", that a surrogate pair joins, and that a lone half becomes U+FFFD. They should also check that one pass means an escape produced by decoding is not decoded again. Any caller that relied on DecodeName to resolve references probably needs a look.